The pronunciation benchmark carries its own hand-written deep-copy baseline loop. Other benchmarks probably need the same "copy every string" reference to report ratios against. I want that baseline shared, so each benchmark measures its reference the same way instead of keeping a private copy of the loop.

Today Reference_CopyWords in the pronunciation benchmark deep-copies each word of the shared list. It builds a QString from constData and size, adds the size to a running total, and passes each copy to DoNotOptimize. After the timed loop it calls SetItemsProcessed with iterations times kWords. The per-string copy matters because the list shares its strings, so a plain assignment would copy nothing. If another benchmark wants the same reference, it would have to paste this loop, and the copies could drift apart and skew the ratios the RatioReporter prints.

I'll move the loop into a bench/CopyReference.h helper, bench::CopyEveryString(state, list), and have Reference_CopyWords just forward words() to it. The helper should count items from the list's own size rather than kWords, so it works for any list. The explanation of why a deep copy is needed belongs with the helper. Any other benchmark that keeps its own copy of this loop still needs a look. Each benchmark's reported items-per-iteration should stay the same after the move.